When Wine is missing, or the game exits with an error as soon as it starts, "Launch EAW" should say what failed and what to install. The CLI command table still describes launch only as "Launch EAW", which hides how it behaves and how it fails.

The command table describes "launch" only by its button label, "Launch EAW". Neighbouring entries, such as "exit", explain what the command does. The launch behaviour is changing. It starts the game and waits a moment to see it run. When Wine is missing, or the game ends at once with an error, it fails and names what to install. The CLI help should say that, so a scripted user knows a failing launch is a real failure and not a silent no-op. The same probably applies to the window's button.

The entry itself stays the same: no arguments (0, 0), no check, and the `launch` runner. Only the description text grows, so I wrap it across lines the way the other long entries are wrapped. Tests for the launch behaviour live elsewhere. If any test compares the help output word for word, it needs a look.